The viewer's journey tests carry their own copies of helpers that other test files also define: clearing the viewer's registry settings, writing a text or number setting, and deleting a temporary folder tree. The copies have drifted apart; one folder deleter clears attributes, another skips reparse points. A failed registry write inside a helper also does not stop a test's setup. The property-sheet checks are pasted twice too. Tests should share one version of each helper, and setup should stop as soon as a setting cannot be written.

Right now the journey test file defines ClearRegistry, WriteText and WriteNumber, and these mirror the ones in another viewer test file almost line for line. Both delete the Software\Trelmo tree under HKEY_CURRENT_USER, create a key and set a REG_SZ or REG_DWORD value. The journey WriteText takes a full key path, while the other file's version takes a section that it appends to Software\Trelmo. The file also has its own recursive RemoveTree. It never descends into a directory that is a reparse point; it removes such a directory with RemoveDirectoryW. A third test file has DeleteFolderTreeForce, which resets every entry's attributes to normal and then descends into every directory. So the code holds two deleters and two registry writers that behave slightly differently.

The registry helpers also have a flaw. They are void functions that call ASSERT_EQ on RegCreateKeyExW. When that assertion fails, only the helper returns. Journey::SetUp then goes on and starts the viewer with settings it never wrote, and the test fails later and far from the cause. If the helpers return a bool and each call site wraps them in ASSERT_TRUE, setup stops at the failure. I want to put ClearViewerSettings, WriteViewerText and WriteViewerNumber next to the Viewer class in viewerprocess.h, because that header already describes one running viewer.exe and every test that starts the viewer includes it. WriteViewerText takes the section form: null means the root, where Path lives, and "General" covers the Home value in the File and Tools journey. WriteViewerNumber always writes to General, matching both old versions. The other viewer test file can keep its own names as thin wrappers that assert, so its tests stay untouched.

For folder deletion I want one testing_support::RemoveFolderTree in tests/support/removetree_win.h, used both here and by DeleteFolderTreeForce. The two old versions disagree on two points, read-only attributes and reparse points, so the shared version has to cover both. It should clear attributes so that files a test marked read-only still go. It should also not follow a directory junction into whatever lies behind it. I still need to check that the shared function does both and that it expects the folder with a trailing backslash, as both callers pass one now. kRoot probably ends in a backslash like kPics and kMore.

The options sheet and the favorites manager repeat the same three checks: the sheet fits on the screen, its tab control has TCS_BOTTOM, and its own menu bar is visible. A small ExpectHandheldSheet(sheet, what) keeps them together. Putting `what` in each message makes a failure name the sheet, which the old fixed text "tabs at the bottom" did not.

Some other spots need care. Every call to the old WriteText or WriteNumber in the journeys has to move to the new names: Path set to kMore in two tests, UseSplashScreen set to 1, and Home set under General. TearDown keeps its order, settings first and then the folder tree. ReadNumber stays as it is, since only writing is shared.

Nothing here changes what the viewer does, so the tests themselves pin down the result. The journeys and the other viewer tests should pass as before. A setup whose registry key cannot be created should now fail in SetUp, at the call that failed. Folder cleanup should leave no residue between runs, even when a test left a read-only file behind.